The Qt front-end classes currently sit directly under `penvora::document` and `penvora::ui`. That puts them alongside the core engine and makes it unclear which layer owns what. The Qt-specific code should be grouped under its own namespace branch. The test support helpers, tests and demo tools that find the signing screen, wait for pages or set the language need to keep compiling and behaving exactly as before.

This test support header refers to the signing screen and the PDF view by their full names. `keepPicture` looks up every `penvora::document::NonSelectablePDFView` under a widget and calls `waitForVisiblePages` before grabbing it. `shownController` polls the top-level widgets for a visible one named "PenvoraSDKWindow" and returns its `penvora::document::PenvoraSDKSignatureViewController` child. Once the Qt layer moves under `penvora::qt`, those names will no longer resolve, so the header has to spell them as `penvora::qt::document::...`. The logic stays untouched: same object name, same visibility check, same default timeout of 5000 ms, same environment variable for keeping pictures.

The other users need the same qualification. The launcher and signing-flow tests become `qt::ui::setLanguage`, `qt::ui::localizedString` and `qt::ui::InsertPasswordPDFView`. The replay player's forward declaration moves into `penvora::qt::document`, and the demo gains using-directives for the core and capture namespaces. Base64 helpers in the tests switch to `core::util::base64Encode`. I am not adding any aliasing shim for the old namespaces, which keeps the split honest. The existing tests are the check: if they build and still find the controller and grab pictures, the rename is complete.